Each in-process benchmark suite (the service-list one and the terms one) carries its own copy of the failure, run, settle and timing helpers. The copies have already drifted apart. I want one shared way to set up a benchmark, report a failure and time work, so the suites behave alike and fixes only have to be made once.

Today the lists header declares its own fail, run, settle and elapsedMs, and the lists source defines them with a private Failure struct. run sets QT_QPA_PLATFORM to offscreen only when it is empty, makes a QTemporaryDir and returns 2 after printing "benchmark failed". The terms suite has a second Failure and fail, plus a run that also fakes HOME and the XDG folders and prints each log message only once. Its settle differs too: it calls processEvents once with a 5000 ms limit, while the lists version calls it twice. I will drop both copies. The headers will include BenchSupport.h and InProcessBench.h and pull elapsedMs, fail and settle from namespace bench with using-declarations, so existing callers compile unchanged. Every main will call bench::runInProcess.

Keeping fail in BenchSupport means the out-of-process runBenchmark and the in-process runner share one failure type. reportFailure wraps the try/catch so that both runners return 0 on success, or 2 after printing the message. Some things still need a look. The settle that runInProcess callers now get may not match either old version. The shared runner also has to keep the terms suite's fresh HOME and XDG setup if those benchmarks rely on it. A test should check that a fail inside the body gives exit code 2 with the message printed once.